The script's quality list knows only single pictures: RAW, MR, SR and the six JPEG sizes. Photographers who want a RAW and a JPEG of each exposure cannot ask for that in a script. A body already left on such a setting is refused, even on lines that leave the quality to the body. RAW+JPEG pairs should be nameable and set on every body, including the older-protocol ones. A line without a quality should accept whatever the body is set to.

The quality table holds the RAW rows and the JPEG rows. Each code puts the picture in its high half and 0xFF0F in its low half. The older protocol (sub-type 0) has a separate legacy code for R and each JPEG, while MR and SR keep theirs. I plan to build the pairs from the existing rows: the RAW's high half joined with the JPEG's code shifted into the low half, named like "R+(L)". Generating them avoids eighteen hand-typed codes that are easy to get wrong. On older bodies, R's pairs need legacy codes too, with 0x0024 in place of 0x0064 and the JPEG size below it. MR and SR pairs, like MR and SR alone, keep the code they have.

This test checks which code the camera is sent per body, so its table should cover pairs too. It should check that "R+(L)" and "R+[S]" turn into their legacy codes on sub-type 0 and keep the new ones elsewhere. It should also check that "SR+[M]" is sent unchanged everywhere, just as "SR" is.